The capture test support always appends its own "--out" folder to the arguments, so a test cannot point a capture run at a folder of its choosing. Tests that need the camera simulator also repeat the same setup: environment, start, and waiting for its port link. Tests should be able to pick the output folder, and starting the simulator on a named port should be a single call.

Right now the Capture helper sets XDG_CONFIG_HOME and KELVRA_SERIAL_BY_ID, then unconditionally adds "--out" with its temporary folder before starting kCapture. If a test passes its own "--out", the command line ends up with two of them, and which one wins depends on the tool's parsing. I'll add the default only when the arguments don't already contain "--out". That keeps every existing caller unchanged. Matching on the exact string is enough, because tests write the option in that form.

The simulator setup is currently written out in full in the test that records through COM4: same XDG_CONFIG_HOME as the capture, start kCamsim with the options plus "--port", waitForStarted, then wait until portFolder()/COMn is a symlink. I'll move that into a helper next to waitForByte. It takes the QProcess, the Capture, the port name and extra options, polls every 20 ms up to kStepMs the way waitForByte does, and returns a bool. Callers can then QVERIFY it, which a QTRY macro inside an inline function can't do for them. The COM4 test shrinks to one line, and probably more simulator tests will use the helper.